Exporting a level to a Tiled map miscounts the tiles when the tileset image holds a very large number of them, for example with 1-pixel tiles. The int product overflows, and the map can list a tile count that a gid cannot address. The export should refuse such an image with a clear message and write no map.

Today commandeExport computes nombre_tuiles as colonnes times the row count, both cast to int. A huge image with tiny tiles overflows that int product. Even without overflow, the count can pass what a Tiled gid can name, since a gid keeps 28 bits for the tile. I compute the product in std::int64_t from image.x / tw and image.y / th. If it is above 0x0FFFFFFE, I return refuse with the count and the 268435454 limit, before anything is written. Only then do I narrow it to int for nombre_tuiles. Clamping silently would write a map whose tiles do not match the image, so refusing is better.

colonnes still fits in an int. Whether image.x / tw can leave int range for any real image probably needs a look. The import side is getting a similar guard. A test should pin the refusal message for an image of 1-pixel tiles just past the limit, and check that an image exactly at 268435454 tiles still exports.